Importing an ASCII file does not yet finish the job. The import window loads and checks the file but never copies its rows into the tables. The copy step itself writes only the main rows. It leaves the agency's row in LEA_FORMS_STATUS without a certificate, a record count or a modification time. Forms that depend on the imported one keep edit-check results that may now be out of date. The Infant Funding allocation and transfer blocks are not written at all. An import should leave the data and its status exactly as a certified entry would.

Today the copy fixture builds its CopyRun inline, with the connection, the 2019 / period 2 / county 19 scope and the form name. The tests check only stored rows and that a failing row rolls the table back. In the window, frmImportAscii::CopyImportRows clears its counters and returns true without copying anything. So an accepted file ends with empty group counts and nothing stored. The copy behind it does no status bookkeeping either: after a row is written, nothing records in LEA_FORMS_STATUS which certificate, how many records or what time belong to that agency's form.

The copy has to end like a certified save. The status row gets the group certificate of the agency's stored rows, the record count and the current time. NUM_ERROR and NUM_WARNING go to 0 and the edit-check date is cleared. Reason and corrected stay as they were, and a new row starts at 0 and 'No'. When nothing is written, for example after No to All, the status row stays untouched. A district-level form finds its row whatever the school, and only the first of several matches is changed. SCHOOL_ID is used only for the school-level forms. Writing the status inside the copy's transaction means the failing-trigger test can also assert that the status row survives a rollback.

Dependent forms follow a small rule table rather than scattered ifs. Form 102 at P-1 resets 102 for P-2 and Annual, and at P-2 it resets Annual, both for the same school. Form 21 resets 111 and 112, but only when the district has a status row of 21. Form 23 resets 88 only beside a status row of 26. Form 26 resets 88 and 91. A reset clears edit-check results only on rows that have records. It never creates rows and never touches the neighbour district, or another school for form 102. That is easy to get wrong, so the test loops over cases with decoy rows of district + 1 and a school-8 row of 102.

Infant Funding is the tricky case. The main row decides for its blocks. No to All on it skips all three rows and counts them as skipped. Yes replaces the allocation and transfer rows without asking again, so only one question is recorded. The status certificate for form 102 combines the three table certificates: the CRC32 of the nonzero keys joined as decimal text. I pin that down with {12, 0, -7} against GetCRC32("12-7"). The group-key helper should also return 0 for a form other than 102, and the records count should cover all three tables.

For the tests I pull a Run helper out of Copy, which clears questions and report, so a subclass can set lines, blocksFrom and the block flags. A fixed ScriptedClock lets Status compare LAST_MODIFIED_DATE against clock.Now(). The Infant Funding file builder probably moves into the shared fixture, because the blocks tests reuse it. A wide ATT_SD row should round-trip through export and import unchanged except for its CERT_KEY. That key must be fresh, neither the exported 99 nor 0.

Elsewhere, the window's CopyImportRows has to build the run from the global scope and form name, ask through the message box, pass the block verdicts and report the three counts. Its test then expects the Property Tax group lines and, on a second import, one four-button question answered Yes to All.